The command-line tool and the GUI do not resolve conf.ini and the archive path the same way. The CLI reads only the conf.ini beside the program and ignores the user's own. Both should honour the same settings, with the user's keys winning. Test runs also need isolating, so that no tool a test starts reads the real user's configuration or archive.

Today the test helper gives each test process its own XDG_DATA_HOME, in a temp folder named from the pid, so no archive outside it is touched. Nothing isolates XDG_CONFIG_HOME. Once the CLI loads the user's conf.ini through the shared settings loader, a test running tervalis-cli would pick up the developer's real conf.ini and could be sent to a different archive. So I am setting XDG_CONFIG_HOME as well, to a "config" folder under the same per-process directory. The initializer returns true only if both setenv calls succeed. A test that needs particular defaults can still set either variable itself, and I am updating the comment to say so.

Tests also need to check that the GUI's helper programs, or another binary, resolve the same paths as the CLI. RunCli is hard-wired to CliPath(). I am adding an optional program to CliStreams. When it is empty, behaviour stays as before; otherwise that path becomes argv[0] and is what gets run. CliStreams needs the new field, which I still have to add in its header. Tests should pin down that the user's conf.ini overrides the one beside the program, and that --db still wins over both.